Asking the main frame to show a child window that is already open should not add it to the frame a second time. The existing window should be shown and brought to the front. This matters because several commands, and the windows that share menu handlers, may ask for the same window again. Separately, the Window menu's cascade and tile arrangement should be usable from more than just the frame class, so that other Window-menu code can share it.

Right now frmMain::showChildWindow always calls m_mdi->addSubWindow on the widget it is given. It then sets WA_DeleteOnClose and applies the launcher rule. Nothing checks whether that widget already sits inside a QMdiSubWindow. So a second request for an open window goes into addSubWindow again and runs the launcher bookkeeping a second time. What the caller wants is the same subwindow, shown and made active. The cheapest reliable test is the widget's parent: if it casts to QMdiSubWindow, the window is already open. In that case I call show() on it (it may be hidden), make it the active subwindow, and return it before any of the setup. The setup then runs only once per window. I'll update the header comment to describe this.

Arrange currently holds the whole cascade and tile logic. It cascades, or it splits the viewport among the visible, non-minimised windows into horizontal or vertical strips. I'm moving that into a free function, ArrangeChildWindows, which takes the QMdiArea, in a new WindowArrangement header. ArrangeCode moves there too, out of MainMenus.h, because the menus now have hidden items such as Arrange Icons that work on the MDI area, and the arrangement shouldn't depend on frmMain. Arrange just forwards to the new function. The frame header includes WindowArrangement.h and Launcher.h instead of forward-declaring Launcher.

A test should pin down that calling showChildWindow on an open window's widget returns the same subwindow. The launcher behaviour around last-window close should stay as it was.